Large mappings keep a hash index so that building one from a big request body stays linear. That index hashes keys with the standard library's unkeyed hashes, which are the same in every run. A client who picks object keys that all land in one bucket can make building a single mapping quadratic, and a few MiB of body is enough. Key hashing should depend on a secret chosen fresh for each process, so chosen keys cannot be made to collide. Equality-consistent hashing must still hold, so an integer and an equal float hash alike.

Today key_hash gives each key kind its own hash. Text goes through text_hash, which is std::hash over the string_view. Integers that fit in int64 use std::hash<int64_t>. Larger integers are hashed through their decimal text. A float that is finite and whole uses the int64 hash if it is in range, and otherwise the text of its "%.0f" rendering, so it meets the big-integer path. NaN gets a fixed constant. Other floats use std::hash<double>, lists, mappings and null share one bucket per kind, and bools get one bucket per value. None of this has a secret. The std::hash for integers is often the identity, and the string hash is a fixed function. Anyone who knows the build can therefore produce many keys for a single bucket, and every insert past INDEX_THRESHOLD then walks the whole chain.

The fix is a keyed hash whose key is drawn once per process. I'll use SipHash-1-3, since it is built for short inputs under a secret key and is cheap enough for hash tables. I'll write the state and round inline as a small SipState struct. The alternative is to keep std::hash and mix a random salt into its output, but that is not enough. If the inner hash collides, the outputs still collide no matter what comes after, so the secret has to enter before the bytes are absorbed.

The key comes from getrandom, in a loop that handles short reads and retries on EINTR. If getrandom fails for another reason, such as an old kernel or a seccomp filter, I'll print the error and abort. Falling back to a time-based or fixed seed would quietly bring back the guessable case, so failing loudly is better. The key is held in a function-local static, so it is drawn lazily on first use and thread-safely, and every hash within the process agrees.

Consistency with Value equality has to survive. Text and integers both hash their raw bytes, so I'll fold a domain value into the initial v1 to keep them apart: 0 for text, 1 for int64, 2 for the raw bits of a non-whole double. Whole floats still go through int_hash or text_hash exactly as integers do, so 3.0 and 3 still meet, and so do huge whole floats and big integers through the decimal text. The fixed values for NaN and the shared container buckets stay as they are. The <functional> include is no longer needed; I need <sys/random.h>, <cerrno> and <cstring> instead. The mapping's class comment in the header should also say that the index hash is keyed with a random per-process secret.

There are a few edge cases. The tail word carries the length in its top byte, so empty text and texts with trailing zero bytes still hash differently. Doubles are passed by pointer to a local and read through memcpy, which is fine. Negative zero equals zero, but it is whole and goes through int_hash(0), so it agrees with zero. Iteration order of mappings probably does not depend on the index, because entries look kept in insertion order, but I should confirm that nothing serialises in hash order. Otherwise, output would start to vary between runs.

Tests should pin the invariants, not exact hash values, since those now change from run to run. Equal keys across kinds must find each other: integer and float, a big integer and a large whole float. Text "1" and integer 1 must stay distinct keys. Mappings past the threshold must behave the same as small ones. A timing-bound test that builds a large mapping from many distinct keys would catch a regression to quadratic growth.